The birth form only works forward, from a birth moment to a chart. A user who already knows the four pillars (year, month, day, hour) has no way to find which birth moments have them. Add a reverse lookup to the form. It should take four pillars, list the matching moments, and put a chosen moment back into the form.

Today BirthForm has buttons for export, about and settings, each with a QPushButton member, a private slot, and a connect call in ConnectControls. The pillar search needs the same wiring. In the header that means a new pushbutton pointer next to settingsButton_ and a new slot next to OnSettingsButton. I am placing the button in personRow_, after the birthplace field, with a tooltip, instead of among the action buttons, because it is about filling in the birth data. The dialog has to compute with the same solar-term and zi-hour rules as the chart. So the slot reads the saved BirthSettings and resolves them through ResolveBirthChoices. If they don't resolve, it shows the error message instead of opening the dialog.

The moment the dialog returns is in Beijing time. If the birthplace stayed filled, true solar time would shift that moment, so the slot clears the birthplace. Tests should cover two cases. Pillars that no birth can have should list nothing and leave the fill button disabled. Pillars that do match should fill the form with one of the listed moments.